After a successful login, the reply can name a different server, port and path prefix for the session, or leave some of them empty. Nothing today moves a session endpoint to match what the reply says while keeping what it leaves out. We need that, along with taking on the new session ID, without touching the login endpoint itself.

Right now WebService can only be repointed as a whole through setAddress, which copies host, port and pathPrefix from a ServiceAddress. A LoginRecord coming out of readLoginReply holds an address, a port, a path prefix and a session ID, and any of these can be blank. Copying them across field by field would wipe out the host whenever the reply sends an empty ip. It would also apply a port such as 81 that has no meaning unless an address comes with it. So I'm giving WebService a method, adoptLogin, that takes the LoginRecord. The host changes only if the record's address is non-empty. The port changes only in that same case, and only when it is greater than zero. The path prefix is replaced only when it is non-empty. The session ID is always taken. I'll document this next to setAddress in the header.

The test copies a login endpoint into a session endpoint and adopts two replies in turn. The first reply has an empty ip and port 81, so host, port 80 and prefix "dev/" must stay as they are while the session becomes S3. The second reply carries an ip, port 8080 and prefix "v2/", and all of them must take effect. The test also checks that the login object's host does not change.